Capturing a scene, or copying the shown picture to the clipboard, makes the window stall on large pictures such as 4K. The picture on screen is turned upright and scaled to the display aspect on the window's thread. Captures should store the same picture without that cost to the window.

Today ServePicture answers a ShownPicture request with a plain copy of decoder.Bitmap(). The form then runs MakeStoredPicture on its own thread, inside AddScene and in the clipboard path. For a 4K frame, the turn, the aspect scaling and the extra copy all land on the GUI thread. The decoding thread already holds the bitmap and decoder.DisplayTransform(), so it can build the picture itself. I can have it call MakeDisplayedPicture with the request's Scaling and send back the finished picture.

The request gets an Upright flag and a Scaling, set from SaveDisplaySize1. Only ShownPicture requests with Upright set take the new path. Other requests still get the preview when there is one, and plain UseShownPicture callers still get the raw bitmap, along with the transform they may still need. On the form side, captures go through AddStoredScene. That function still has to check the scene limit and draw the subtitles. A test should check that a capture's stored picture matches what MakeStoredPicture gave before, for rotated frames and under both scaling settings.